Writing a buffer's own contents back into it is broken. Appending the buffer's own text or a piece of it, or writing its own bytes, can read the source after the storage has grown and moved. That is a read of freed memory, which AddressSanitizer reports, and it gives garbage otherwise. Assigning a piece that runs across an embedded 0 loses the bytes after that 0. Any text or bytes taken from the buffer, including its hidden terminator, should be safe to write back into it through Append, Assign, Insert and Write_Bytes, with every byte kept.

Today `Append(std::string_view)` and `Write_Bytes` never ask where their source lives. When the write would pass `size_`, they call `Resize` first and then `memcpy` from the caller's pointer. If that pointer pointed into our old block, it now dangles. Only `Assign` and `Insert` have an aliasing guard, and they test `text >= data_ && text < data_ + size_`. That test is open at `data_ + size_`, so a pointer to the hidden terminator is missed. It ignores the bytes between size and capacity. It also compares unrelated raw pointers with built-in operators, which the language does not order. On top of that, `Assign(std::string_view)` copies out with `Append` and then reappends `copy.View()`. That probably stops at the first 0, which would explain why bytes after an embedded 0 are lost.

I want one private predicate, `stores`, that says whether a pointer lies anywhere in our storage. It should cover everything from `data_` through `data_ + capacity_` inclusive, so the hidden terminator counts. It should compare through `std::greater_equal`/`std::less_equal` on `const char*`, which give a total order even for pointers outside our block. A null `data_` means we store nothing. Each entry point that takes external bytes uses it. `Append` and `Write_Bytes` copy the source into a fresh local `ByteBuffer` and recurse with the copy's `Data()`. `Assign(std::string_view)` does the same before `Reset`. `Insert` switches to the predicate but keeps its existing copy path. The fresh copy is a different buffer, so the recursion ends after one step. I copy with `Write_Bytes` and pass an explicit length rather than going through `Append`/`View`, so embedded zeros survive. `Assign(const char*)` becomes a thin wrapper: null resets, otherwise it measures with `text_length` and forwards to the view overload, so there is only one aliasing path to maintain.

I considered capturing an offset, resizing, and then copying from the new block. That breaks when the source is the hidden terminator or lies in slack that `Resize` may not preserve, and it would need separate handling per caller. A temporary copy costs one allocation only in the rare aliasing case. Empty views skip the check, since their `data()` may be anything. `Append` still refuses a text too large for a 32-bit size after the copy, as before.

The header comment should now promise that buffer-owned text or bytes may be written back. The tests need a buffer built with growth step 0, holding "abcdefgh", 0, "ab", 0, so that capacity equals size and any growth moves the block. They should cover appending the whole view, a C-text suffix, a view across the 0, `Write_Bytes` of every byte and of the terminator alone, and `Assign` across the 0. Each case compares all `Size()` bytes exactly.